The command-line dispatcher names the description each command registers (its verb, usage lines, summary and options) `spec` wherever it keeps or passes one: in the internal command table, in the help and usage printers, in `Run`, and in the public `Registrar` constructor declared in the header. The wanted outcome is one consistent name, `desc`, in all of those places, header included. Nothing a user sees may change: help text, usage lines, option handling and exit codes must stay exactly as they are. Command files keep registering their commands the same way.

Right now the dispatcher keeps a map from verb to a small `Command` struct holding a `CommandSpec spec` and a `Handler`. Every helper that works on a command's description takes a parameter called `spec`. `AllOptions` appends the shared data, database and help options to `spec.options`. `PrintUsageLines` prints each of `spec.usage` after "usage: " or an indent. `PrintCommandHelp` prints the usage lines, the summary and the full option list. `PrintToolHelp` reads `c.spec.summary` for the verb listing. `Run` reaches `it->second.spec` or `command.spec` to configure the parser, to build the usage-error message and to print per-command help. The `Registrar` constructor takes `CommandSpec spec` by value, copies `spec.verb`, and moves the whole thing into `Commands()[verb]`.

The goal is a rename to `desc`, the same word everywhere the description is held or passed. I am keeping the type name `CommandSpec`. Each command file probably builds one to hand to its static `Registrar`, so renaming the type would ripple into every command file for no gain. The parameter and member names are local to this file plus one declaration in the header, so the change stays contained. A middle path, renaming only the struct member and leaving the helper parameters as `spec`, would leave the file using two words for one thing. That is worse than either extreme.

The places to touch are the `Command` member, the parameters of `AllOptions`, `PrintUsageLines`, `PrintCommandHelp` and the `Registrar` constructor, and every `.spec` access in `PrintToolHelp` and `Run`. In the header, the `Registrar(CommandSpec spec, Handler handler)` declaration should get the same parameter name. A mismatch would compile, but it would read oddly next to the definition. Because `Command` sits in an anonymous namespace, its member is not visible to other translation units. Even so, I should grep the project for any remaining `.spec` on a command description, in case a test or another file reaches into something similar. That needs a look rather than an assumption.

One ordering detail inside `Registrar` must survive. The verb is copied out into a local `const QString` before the description is moved into the map entry, because the map key is needed after the move. In the new form, `desc.verb` still has to be read first, and then `std::move(desc)` goes into the `Command` aggregate. The lambda `usageError` in `Run` captures `command` by reference and reads `command.desc.verb`. That stays valid because `command` is a reference into the static map, which outlives the call.

Behaviour should be byte-for-byte the same. The text of "usage: ", the indent for following lines, the `[--data DIR] [--database URL]` prefix, the "Try '… --help' for more." hint and the return values of 2 for usage errors and 0 for help are all untouched. The option list still ends with the data, database and help options in that order. There are no new branches and no edge cases beyond the move ordering already noted.

For verification, the compiler catches any missed rename in this file, since the old member name will no longer exist. The existing tests that exercise tool-level help, per-command help and usage errors should pass unchanged. If such tests are thin, the one worth pinning is this: `--help` on a registered command prints its usage lines, summary and full option list, and an unknown option prints the error, the usage lines and the "Try" hint with exit code 2. That guards the paths that read the renamed member.